RunQueryTemplate and the template code behind it take raw libxml2 node pointers for the template root and the transform element. Callers pass nullptr and xmlDocGetRootElement results directly. The wanted outcome is that these callers work through the project's own XML element view. Template handling then stops depending on raw libxml2 pointers, and every caller, including this dataset writer test, keeps compiling and behaving the same.

The dataset writer test loads a template with LoadXmlText and checks HasDocumentElement. It then calls RunQueryTemplate with nullptr for the transform-element argument and the raw xmlDocGetRootElement pointer as the template root. RunQueryTemplate's signature is moving to TXmlElement values, so a null pointer and a bare _xmlNode* no longer fit. I'll pass a default-constructed TXmlElement where nullptr stood, which probably means "no transform element". I'll wrap the root in ElementView, which comes from xml/dom.h, so that header needs including.

The same edit has to reach every RunQueryTemplate caller: the session tests, the template-running test helper, DatasetXml and the benchmark main. The libxml document still owns the nodes, so the document has to outlive the view during the run, which it does here. Because this is only an adaptation, the existing assertions on the writer's output should pass unchanged. That is what confirms that an empty TXmlElement behaves like nullptr did.